Today every SAX letter is decided by computing each segment mean with the full stretched walk over the window, even when a cheap estimate would settle the letter well away from any breakpoint. That walk is most of the cost for long windows with small strides. I want SAX to be able to decide letters from an estimate with a proven error bound, and to fall back to the walk only where the bound is inconclusive. The letters must be exactly the same either way. Callers should be able to choose walked, certified or automatic, and the plan should size and report the memory this needs.

Right now make_plan picks the kernels, runs divide to choose a layout (tiled, batch, serial, segment_scratch, tile_rows, window_scratch), and then lay_out carves one 8-byte-aligned block for the scratch buffers, means and deviations. Every SAX letter comes from the walked segment mean. There is nowhere to hold per-chunk prefix sums, and nothing in the plan says that letters may be decided any other way.

I'll add a certify step between divide and lay_out. It only applies to SAX plans. It does nothing when the caller asks for walked letters, when there are no rows or columns, or when the window is below 2 or above certified_window_limit. Under automatic it also declines when step exceeds n, when n*w is below 64, or when 16*step exceeds n*w, since in those cases the prefix sums and the bound checks cost roughly as much as the walk they would save. An explicit certified request skips that cost test. The chunk starts at 2048 windows and is capped so that chunk*step stays within 2^16 and chunk*w stays within 2^20. It is floored at 1 and clipped to the row count, and chunk_span = (chunk-1)*step + n is the number of values the chunk covers. Certifying overrides divide's layout. Tiles become chunks, batch and segment_scratch drop to zero, serial is cleared, and window_scratch is kept only when the chunk fills the lanes and the stride isn't 1. In that case the windows kernel walks chunks the bound leaves open too often, and window_scratch is bounded by scratch_bytes / (lanes*8) and by n. I chose to override the layout here rather than thread certification through divide, because the certified path has its own tiling, and keeping it as a second pass leaves divide's logic unchanged for walked plans.

lay_out needs two more regions, sums and squares, each (chunk_span + 1) doubles when certified and empty otherwise. working_bytes then reflects these regions, which matters for the test that checks run allocates exactly the plan's working memory. I also need letters_name for diagnostics, alongside instruction_set_name and layout_name. Elsewhere, the kernels table gains a certified entry, run takes an optional LetterTally, and the header gains the Letters enum and the Execution field. Each of these still needs a look where it is defined.

Tests should check that walked and certified letters match the reference across every kernel, shape and alphabet, including alpha 0 and 2. They should also confirm that a certified serial plan allocates exactly its planned bytes, which covers the new prefix regions.